Crash reports are scrubbed before they leave the machine, but the scrubbing is not the same as what the log itself does. An e-mail address written in encoded form can slip through. A crash report should hide addresses and e-mail addresses just as the log does, so the two cannot drift apart.

Today `CrashReporter::scrub` has its own rules. It uses a URL regular expression and passes each match through `Log::redactUrl`, joining the text back together piece by piece. It then replaces anything its plain e-mail pattern matches with "[email]". Last, it masks Bearer and Basic credentials. Because the log keeps its own redaction elsewhere, any improvement there beyond `Log::redactUrl`, such as catching percent-encoded e-mail addresses, never reaches crash reports. I would rather not copy yet another pattern into this function. I'll call `Log::redactText` on the whole text, which strips the query from addresses and hides e-mail addresses whether plain or encoded. The credential masking stays here because it is specific to crash output.

I still need to check that `Log::redactText` exists and really covers both URLs and encoded addresses. A test should feed `scrub` a URL with a query, a plain e-mail, a percent-encoded e-mail and a Bearer header, then check that all four are redacted.